When more than five machines are selected, the editor's report says the extra machines are "left out". That wording suggests they are dropped entirely. In fact they only get no tab. Their switch settings stay as they are, and their presets are still built. The report should say exactly that, in singular or plural to match how many machines it names. Separately, a plant with no machine at all should tell the user so, once. Machines that are simply not selected should produce no notice.

At present, Editor::SetupUserInterFace collects the selected machines beyond the first five into leftOut. It reports them through p.Handle as "Only five machines can be edited; left out: M6, M8". The nearby comment says the same: they are "left out". But the state only holds five machines, so what really happens is narrower. Those machines get no tab, and their switch words are neither read nor written. The preset build still generates their records. An operator reading "left out" could fairly assume their presets vanish too, so the message misleads.

I'll keep the report as it is: one failure through the same handler, naming the machines once. I'll change the text to "no tab for:" followed by a parenthetical about switch settings and presets. Since leftOut can hold one name or several, I'll pick "its" or "their" by whether leftOut contains a comma. Machine names probably never contain commas, so that check is enough. The comment needs the same correction.

In the tests, the eight-machine case gets a new name and must pin down the full plural text, with M6 and M8 named. The singular branch isn't covered there, which is a gap worth considering. The parameterised EmptyState test currently expects no dialogs at all. With a no-machine notice coming in elsewhere, the NoMachinesAtAll row must expect exactly one dialog. Rows that have machines but none selected must still expect none.